Discovery currently finds only routers that offer WANIPConnection. Routers that offer only WANPPPConnection are treated as having no port-mapping service. The Japanese failure messages also do not cover a device that answers the search but exposes no WAN connection service. Users need support for both service types, and the messages should say plainly which of these cases occurred.

Today, StepText turns each FailureReason::Step into a Japanese message. The kNoService text names only WANIPConnection as the missing service. Discovery is being widened: description parsing now matches several serviceType fragments and ignores namespace prefixes, and discovery sends further searches for InternetGatewayDevice and WANPPPConnection. Once that lands, the kNoService message is wrong for PPP gateways, so it should name both WANIPConnection and WANPPPConnection. Discovery can also now fail in a new way. A device answers M-SEARCH, but when its description is checked it has no WAN connection service. That case probably gets its own step, kNoGateway. It needs a message distinct from kNoAnswer and kNoService: a device did respond, it just isn't a gateway. I'll put it next to kNoAnswer, because it belongs to the discovery phase.

The switch has no default case, so the new enum value has to be handled here or the compiler will probably warn about it. The "不明なエラーです。" fallback stays as it is. The long ternary in DescribeRuleFailure only needs rewrapping; its behaviour does not change. A test should check that kNoGateway yields its own message and that the kNoService text mentions both service types.